When the flasher runs under sudo -E, the image cache folder it resolves can sit in the invoking user's home directory, yet the cache treats it as its own. Whatever links are already in that folder get followed when the cache writes a record or a download, or looks one up. Records are written with default permissions, although the URLs they hold may carry access tokens. A cache folder owned by a different user is used without complaint. The cache should follow no links, keep its records readable only by their owner, and refuse a folder owned by someone else with an image error.

Today the image cache takes the folder it is given and works inside it by name. `start_filling()->keep(...)` probably writes a `<sha>.json.partial` and then moves it to `<sha>.json`. `find_sha256` probably checks only that `<sha>.img` exists. Under sudo -E the folder comes from the user's environment, so the process runs as root inside a directory another account can write to. A `.partial` name that is already a symlink is then opened through the link, and root writes into whatever file it points at. An `.img` link is reported as a cached image. The record itself ends up with umask permissions, so a token in its URL can be read by anyone who can read the folder.

I want three things from the cache. Every file it creates or opens inside the folder must refuse to follow a final symlink; opening with O_NOFOLLOW, and O_EXCL where the file is meant to be new, seems the direct way. Lookups must treat anything that is not a regular file as no entry, which means checking with lstat rather than stat. Records must be created with mode 0600 from the start, not chmodded after they are written. I also want an explicit owner check for the folder, `require_own_folder()`. It compares the folder's owner with the effective uid and throws a `coded_error` with `reason::image` when they differ, so the job fails as an image problem and not as something vaguer.

I could instead drop privileges to SUDO_UID for cache work, or move the cache to a root-only location. Both change where users expect their downloads to live, and dropping privileges in the middle of a job is a much bigger change. Hardening the file operations keeps the folder where it is and keeps each check next to the operation it protects. Where the owner check gets called from still needs a look; it should run before any download begins. The folder the check creates must itself be created 0700 or similar, and whether that already happens is worth confirming.

For edge cases: a link planted under the partial name must make `keep` fail or replace the link, but must never write through it. A dangling link must behave the same way. The owner check must pass for a folder the process just created. The chown step in the test only works as root, so that part has to skip cleanly when it does not run as root.

The new test builds a cache under a temp dir with a limit of 1000. It calls `require_own_folder()` once, which must succeed. It plants links for `a.json.partial` and `b.img` that point at a victim file containing "root's", then keeps a record for `a` whose URL holds `token=t`. The test pins four things: the victim is unchanged, `a.json` has mode 0600, `find_sha256(b)` is false, and after chowning the folder to euid+1 a second `require_own_folder()` throws with `reason::image`.

While I am in this file, I also want to tighten the revoked/expired-key signature test. I can generate the three keys in one shell loop over name:expiry pairs and pipe the revocation straight into `gpg --import` instead of a temporary file. I can also share a single gpg prefix that carries the faked 2020 date. The three cases and their expected messages stay exactly as they are.